The shared enumerators for message-box answers, dataset options, locate options and languages are unscoped. Bare names such as Yes, No, Cancel, French and English, and prefixed ones such as qoConfirmEdit and loPartialKey, all land in the surrounding namespace. They can clash with Qt and with each other, and code that reads queueAnswer(No) or text(key, French) does not say which enum it means. These should become scoped enums that callers write as MsgButton::Yes, SqlDatasetOption::ConfirmInsert, LocateOption::PartialKey and Language::French. Option sets must still combine, mask and test as flags, and behaviour must not change. The database page tests need to use the new spellings.

The database page tests use the enumerators as bare names. They queue dialog answers with queueAnswer(Cancel), queueAnswer(No) and queueAnswer(Yes). They switch off confirmations with q->Options() & ~(qoConfirmInsert | qoConfirmEdit), turn one back on with Options() | qoConfirmEdit, and ask the translation store for a French string with store.text(S(key), French). That only compiles because the enums are unscoped and their values spill into the enclosing scope. The shared enums are becoming scoped enum classes, so each of these uses has to name its enum.

I want scoped enums because short names like Yes, No, Cancel and English are exactly the ones other headers are likely to define too. The prefixes qo and lo were a manual workaround for the missing scope. Scoping the enums removes the collision risk and makes each call read as what it is. One lighter option would be to wrap each enum in a namespace and keep it as a plain enum, but then the values still convert silently to int, and the callers would have to change anyway. Going straight to enum class keeps the compiler strict.

The option sets are the main risk. The tests rely on OR-ing two values, complementing the result and AND-ing it with Options(), and other tests call testFlag on SqlDatasetOption values. For that to keep working, SqlDatasetOptions probably needs to stay a QFlags over the new enum class, with the flag operators declared for it. Otherwise SqlDatasetOption::ConfirmInsert | SqlDatasetOption::ConfirmEdit will not compile, or will not produce an SqlDatasetOptions that ~ can act on. The same applies to LocateOption, because the dataset tests combine PartialKey with CaseInsensitive. I still need to check where those operators are declared. In this file the expression becomes ~(SqlDatasetOption::ConfirmInsert | SqlDatasetOption::ConfirmEdit), and I break it across lines to keep it within the width limit.

Beyond this file, every caller must change together. That includes the rules tests, which already qualify with tenrod:: and now need tenrod::MsgButton::Yes. It also includes the clinical dataset tests, which switch languages through setActiveLanguage, and the grid tests, which answer the load-all question. Production code that compares dialog results, sets dataset options or passes a language probably needs the same treatment, and I should search for remaining bare uses. Some test messages and comments still mention the old names, such as loCaseInsensitive and qoAutoLabel. They are only text, so they do not block compilation, but they may be worth tidying later.

A few cases need attention. queueAnswer is called twice in a row when saving both asks the page and triggers the dataset's own confirmation, so the answer order must stay the same. A refused post in ListFormVariantsSwitchTheViewAfterTheirWork relies on ConfirmEdit being set back on before PostForm is triggered. If any code used these values as integers, for example indexing arrays by language or storing options in settings, it will now need explicit casts. I should check for that rather than assume it is absent.

The tests should pin down unchanged behaviour. A Cancel answer keeps the record in Edit state and makes CanLeavePage return false. A No answer discards the edit and returns to Browse. Yes followed by Yes saves the edit. Yes followed by Cancel leaves the dataset in Edit. A No answer to the load-all question keeps the current sort order, and a Yes answer loads everything. Clearing the confirm flags lets an edit post without a question, and setting ConfirmEdit back on brings the question back. The French-text checks still find non-empty strings for each key. The fact that these tests compile with the scoped names is itself the check that the flag operators are declared.